The loopback test files are not clean under the project's clang-format style. Several trailing comments sit three spaces after their code instead of the two spaces the formatter wants. If someone simply runs the formatter, it also reflows the hand-aligned OutputCase table in the LoopbackFormatTest instantiation. Make these test files pass a formatter check without edits. The readable column layout of that parameter table must survive, so format checks stay quiet and future diffs carry no whitespace noise.

Right now the tests put trailing comments three spaces after the code. Examples are the `frames = 72000` ramp length in ExactPlaybackTest, the `Updates(25)` line in the paused-channel test, and, in the loop tests, `kPass`, the `passes` field of LoopCase, `Updates(12)`, the 30000-frame pass and the WriteTone call. Our clang-format style uses two spaces before a trailing comment, so every one of these is a diff the formatter would produce. The fix is mechanical: take one space out of each so the code matches formatter output exactly. The comment text stays as it is.

The INSTANTIATE_TEST_SUITE_P block for LoopbackFormatTest is different. Its OutputCase entries are laid out by hand, with a continuation line placed so that each case reads as a row. The formatter would rebreak those brace initializers by its column limit and bin-packing rules and make the table harder to scan. I could reshape the table into whatever clang-format emits. I would rather wrap just that block in clang-format off and on markers, so the layout is kept on purpose and the rest of the file stays under the formatter. The markers should cover only the instantiation, not the namespace closers after it.

No test behaviour changes, since only whitespace and comments move. The check is that running clang-format over these files leaves them untouched and the suite still builds and passes. Other test files probably have the same three-space habit and still need a look.